The tree tests wait on the event loop with deadlines of their own: three seconds for a click to make a group current or for a dragged device to arrive, ten seconds for the mover thread. On a slow or busy machine these waits can run out before the program finishes, so the tests fail without any bug. The same fixed numbers appear in the other GUI suites. I want every "wait until this happens" in this file to use the harness's one shared limit, so that the tolerance for a slow machine is set in a single place.

Right now each harness::PumpUntil call in this file passes its own timeout. The helper that joins the mover thread waits up to 10000 for done. The click tests wait 3000 for CurrGroup to become &G("Branches/North"). The drag tests wait 3000 for south to receive a device, or for floor1 to hold two. These numbers were chosen by hand, differ from test to test, and say nothing about correctness. They only bound how long the test tolerates a slow run, and on a loaded machine the short ones are the first to break.

The fix is to drop the second argument and let PumpUntil fall back to its default. Every one of these waits has a definite success condition, and all but the mover helper's fail loudly through ASSERT_TRUE, so a longer limit costs time only when something is really broken. A loop of my own, or larger local constants, would just spread more magic numbers around. I still need to check that the harness default is generous enough for the slowest of these cases, the thread join that used to get 10000. If it is not, the default is the thing to raise.

I have to keep two kinds of timing apart. The plain harness::Pump(400) and Pump(100) calls are settle delays, not deadlines, and I leave them as they are. A PumpUntil whose bound is the point of the test must also keep its argument, for example one that checks a tip does not appear too early. Dropping that bound would change what is being asserted. Every wait I touch in this file is a positive "until it arrives" wait, so none of them falls into that group. The other suites should be brought in line the same way.

After the change, the tests should still assert the same outcomes: the clicked group becomes current and the detail view lists n1 and n2, the copy gets a fresh Id, and the move leaves fw behind. The only thing that changes is how patient they are. The streamed message "no copy arrived" stays attached, so a real failure is still reported clearly.